Every part of the SDL3-on-SDL2 bridge guards its handle arguments against null with its own small helper. The window code has one, the gamepad and joystick code have two, audio streams have one, and the renderer and texture code have two more. The renderer code also spells the window check out inline in places. All of them do the same thing: set an "Invalid <thing>" error and report failure. The copies are easy to let drift apart in wording or behaviour. I want one shared null-handle check that every module uses, with the same error messages users see today.

Right now the window module has a file-local `check_window` in its anonymous namespace. It returns true for a non-null window. Otherwise it calls `SDL_SetError("Invalid window")` and returns false. Each window entry point begins with it and then returns its own failure value. `SDL_GetWindowID` and `SDL_GetWindowFlags` return 0, the size getters and the fullscreen setter return false, `SDL_GetWindowPixelDensity` returns 0.0f, `SDL_GetWindowTitle` returns an empty string, and `SDL_WarpMouseInWindow` simply returns. The gamepad, joystick, audio stream, renderer and texture code each repeat the same pattern with their own helper. The renderer code even writes the window check out by hand in `SDL_CreateRenderer` and `SDL_GetRenderer`. Nothing is broken, but there are several copies of one idea, and the message text has to be kept in step by hand.

The fix is a single inline helper in the shared bridge header, next to `bridge::ok`. It will be `bridge::valid(const void* handle, const char* what)`, and it calls `SDL_SetError("Invalid %s", what)`. Taking `const void*` lets any handle type convert implicitly, so one function serves windows, gamepads, joysticks, streams, renderers and textures. Passing the noun keeps each message exactly as it is now: "window", "gamepad", "joystick", "audio stream", "renderer" and so on produce the same strings as the old helpers.

I considered the alternatives the code suggests. One is a template on the handle type with a per-type name trait. It would remove the string argument, but it adds machinery for no gain, since the call site already knows what it is checking. Another is a macro that also returns the failure value. That would hide control flow, and the failure values differ per function (0, false, nullptr, -1, -1.0f, "" or nothing). So each call site keeps its own early return, and only the check-and-set-error part is shared.

In this file the change is mechanical. I delete `check_window` from the anonymous namespace and replace each call with `bridge::valid(window, "window")`. Every failure return value stays exactly as before. The namespace itself stays, because `window_flags` still lives there. The file already calls into `bridge::` for `ok` and `note_window_state`, so the header is presumably already included, though I should confirm that. The other modules get the same treatment: the gamepad and joystick helpers, the audio stream helper, and the renderer and texture helpers plus the two inline window checks. I also need to check that no remaining callers of any removed helper are left anywhere.

Edge cases are few. The helper only tests for null, as the old ones did, so a dangling non-null pointer still passes through unchanged. `SDL_SetError` in this bridge returns bool; the helper ignores that and returns false explicitly. That still matches the old helpers, which also returned false after setting the error. The format string uses `%s` with a literal noun, so callers must always pass a non-null `what`. Every call site does.

Tests should pin the observable contract, not the refactor. Each guarded function should return its documented failure value when given null. Afterwards `SDL_GetError` should read "Invalid window", "Invalid gamepad", "Invalid joystick", "Invalid audio stream", "Invalid renderer" and so on, matching the strings used before. A small spread of cases covers it: a window getter returning 0, `SDL_GetWindowTitle` returning an empty string, and `SDL_GetAudioStreamQueued` returning -1.